The sine phases state their error bounds (2^-63 for the first phase, 2^-98 for the second) only in comments, backed by hand-worked arguments. Nothing checks them mechanically, and a later edit to the arithmetic could quietly break a bound. I want a separate proof program to run the very same compound steps on values that carry error bounds, rather than on a hand-copied version that could drift from the library. The library's own double results must stay bit-for-bit the same, and its build must not depend on the proof code.

Today the double-double header defines a concrete struct of two doubles, and Add and both Multiply overloads work on that struct only. The phase code in the synthesis source keeps its own Negated and reads heads and cross terms inline. So the only way to reason about these steps with another arithmetic is to copy them, and a copy is exactly what a proof must not rely on. The fix is to make the compound steps templates over the element type. The struct becomes a generic pair, and DoubleDouble stays as the double alias so existing callers keep their spelling. The library instantiates only double.

I also lift out the small pieces the phases use implicitly, so a bounded type can charge each one its error. Negated moves into the header, and the synthesis source's local copy goes, since the header's template covers it. Head names the act of letting a.hi stand for all of a, which is off by |a.lo|, at most 2^-53 |a|. CrossProduct names the unnormalised product: a.hi b.hi exact, cross terms rounded, and a.lo b.lo dropped, below 2^-106 |ab|. Multiply becomes CrossProduct followed by FastTwoSum. That order of operations matches today's inline expression, so with no contraction allowed the double results should be identical. I prefer this to writing a separate interval version of each step, because the point is that the proof exercises this code.

Add and Multiply call TwoSum, FastTwoSum and TwoProduct with T arguments, but those stay double-only here. The proof's bounded type will probably need its own overloads, found by lookup, and that needs a look when the proof file is written. The single-element Multiply now deduces T from both arguments. A caller passing an int, a float, or anything not exactly double will no longer convert and will fail to compile, so I need to check call sites. Overload choice between the pair-pair and pair-scalar forms should stay unambiguous, since deduction conflicts rule one out.

Expansion and the two phases move into their own header, probably templated too, and Expand returns Expansion<double>. A test should pin down bit-exact agreement of Add, both Multiply overloads and the two phases on many inputs, checked before and after this refactor. The proof program should build against the templates and reproduce the claimed bounds.